The end-to-end language test proves that a session against the simulated supply sends the same lines and writes the same measurement log and pattern file in Korean and in English. Nothing proves the same when the trend window is open and in use. An operator can open the plot, change its span, zoom, export a CSV and read in an earlier log while monitoring. None of that should alter the commands sent, the daily log or the saved pattern, and it should not raise messages. The plot should still hold each monitor round.

Today Run takes only a language. It opens the port through the dialog, sends four typed commands plus a composed one, runs two monitor rounds at a fixed LogClock, plays a pattern once and saves it. It collects what went down the wire, the 050309_MS.txt log and the pattern file. The single slot compares the Korean session with the English one byte for byte. The plot window is never touched. A regression where the graph's timer, its export or its log reader writes into the daily log, sends an extra query or shifts the monitor timing would pass unnoticed.

I would rather not add a third full session or a separate test. The suite is being trimmed elsewhere, with several simulator, plot and language tests folded together or dropped. So I give Run a withPlot flag and turn it on only for the English run. The Korean run stays plain, and the existing comparison of Wire, Log and PatternFile between the two then checks both claims at once: language makes no difference, and the plot makes no difference. The slot is renamed to say so.

With the plot on, I click CmdGraph, take b.window.Plot(), and move ComboSpan to index 4 so the window is not left at its first setting. In the first monitor round, after Timer4_Timer, I narrow the LiveView range by pulling its end in by 100. I queue run.csv as the save answer and call CmdCsv_Click(true). I write a small earlier_MS.txt in the same temporary folder, queue it as the open answer and call CmdOpenLog_Click. The name is deliberately not the dated log name, so reading it cannot be mistaken for the session's own log. Export and loading run in the background. So I wait until Exporting() is false and a Loader() exists and is no longer Running(). If that never happens, Stopped becomes "plot". That way a hang reports which step failed instead of timing out somewhere later.

The asynchronous work is the tricky part. The second monitor round must not start while the CSV is still being written or the log is still being parsed. That is why the wait sits inside the round == 0 branch, before the loop moves on. Loader() may well be null until a log has been opened, so the wait guards that first. Everything is done while the port is open and monitoring, which is exactly the situation an operator is in.

After the rounds, I record the RawCount of each of the PlotSeriesCount series from the live store, and the services' Messages. The test expects {2, 2, 2, 2}: one sample per round for each series. That also shows that neither the zoom nor the loaded log changed what the live store holds. It also expects no messages at all. Any warning about the export or the log read would be a failure a user would see.

For the wire, the count of 16 and the existing SOUR:VOLT? P2 check stay. I add a check that "LF\tMEAS:CURRA? P2" is there, so the monitor's current query is pinned too. Since the English wire must equal the Korean one, a plot that sneaked in or dropped a query would break that comparison. The include list needs QComboBox and the plot headers for LogReader, Readings, PlotView and PlotWindow.